When a text operand fails its check, the error names only the script line. For a text label, that hides where the bad bytes were actually written, which is in the text file. Text-operand errors should point at where the text's bytes come from, and for a label also at the script line that uses it. Text operands should also be read the same way everywhere.

Text operands are handled twice today. The block reader has private helpers, text_of, is_text_token and copy_text_param. read_text_param repeats the same logic inline: it checks for TYPE_TEXT or TYPE_TEXT_LABEL, looks the label up with get_text_label (code 1319), then calls str_copy with its own memory message (code 1329). Neither path can say where a label's text sits in the text file. A failing check_text therefore leaves the user looking at the script line, when the problem is probably in the text file.

I will declare the shared helpers in this header so both files use one version. text_of keeps its missing_code parameter, so each caller still reports its own number. copy_text takes a Param slot rather than an Inst node, so it serves both the statement parameter and the node's slot. Two new calls wrap the check. point_at_text runs before check_text, aiming at the script line or the text file's line. say_text_use runs after a failure and, for a label, names the script line that uses it. read_signed_number and its SignedNumber enum leave this header; I still need to check that no other caller depends on them. A test should pin down, for both a literal and a label, the location each diagnostic names, and that codes 1319 and 1329 are unchanged.